When a shortcut is saved, the save dialog's overwrite question is about the name as typed, but ".lnk" is then added, so an existing shortcut can be replaced without warning. There should be exactly one question, about the file actually written. The editor's own save must also not look like an outside change to the file.

Today acSaveExecute runs sdLink.Execute and passes the chosen name straight to SaveCommand. The only replace check is the dialog's own, and it sees the typed name, not the ".lnk" name SaveCommand writes. I ask after the dialog closes, through SaveMayReplace with a TWindowUser, so the question names the real target. TWindowUser moves to a shared header so this handler can build one. The dialog's own overwrite prompt on sdLink probably has to be turned off, or some names get asked about twice; that still needs a look. ShowBox ends the double-click guard, because this box appears right after a file dialog and would otherwise ignore clicks.

DoAppActivate now rereads the file when it still exists and its stamp differs from FLinkStamp. So after a successful save I set FLinkStamp from the written file, so my own write never causes a reload prompt. LoadLink also sets it, but setting it first covers a LoadLink that returns before that point. Tests should cover three cases. Typing a name without ".lnk" when that ".lnk" file exists asks once. Answering no writes nothing. Activating the editor after a save brings up no question.